A child program started through the program launcher can only be limited in the number of files it opens. Nothing can bound how much memory it takes. That means there is no way to run a child as though it were on a small machine or inside a container. It also means we cannot check how the child behaves when it runs out of memory, for example whether it still sends a value that is too large. The Program settings should accept an optional address-space limit in bytes that applies to the child only.

Right now runChild receives openFileLimit and closedStreams as separate arguments. When openFileLimit is above zero it sets RLIMIT_NOFILE, with the soft and hard values equal, and if setrlimit fails the child exits with status 126. startProgram takes both fields out of the Program and passes them along one by one. If I add an address-space limit the same way, the signature grows again and the setrlimit block gets copied.

So I'll pass the whole Program by const reference into runChild and read openFileLimit, addressSpaceLimit and closedStreams from it. The rlimit setup moves into a small helper that takes the resource kind and a value, and it keeps the current behaviour: soft and hard limits equal, and `_exit(126)` on failure. The open-file limit is then one call, and RLIMIT_AS is a second call, made only when addressSpaceLimit is above zero. The new field on Program defaults to 0, which means no limit. That keeps existing callers unchanged.

Both limits are set in the forked child before the dup2 calls and before exec, so the parent is never limited. An address-space limit that is too small could make the exec fail or the child fail at start-up. Callers should probably choose values large enough for the binary to load.

A test should pin down three things. A child started with a modest addressSpaceLimit actually runs under that limit. A child with the default of 0 is unaffected. The file limit still applies as it did before.